The caption editor stops typing at 75 characters, but that count does not match what the show file can hold. Captions with accented letters, CJK text or emoji can pass 75 characters' worth of file room while still under 75 characters. The box then takes text that a save cannot keep whole. The box should refuse a character that would not fit in the file, just as it refuses a 76th character. A character made of two UTF-16 halves must be taken or refused whole, never split. Captions set by code, such as one read from a show file, must still show whole.

Today TypedLengthValidator holds a single character allowance. It starts at the typed maximum, and both allow() and the textChanged hook set it to the larger of that maximum and the current text's length. That way a longer caption from a file stands whole, and what the user deletes is not given back. validate() compares only input.size() against that allowance. The file stores encoded bytes, not characters, so a caption of 26 CJK characters, or of 40 two-byte letters, already reaches the file's limit while the character count looks small. The dialog would accept text that a save then cuts.

I want the validator to track two limits together: characters and the bytes the file keeps. I'll move the arithmetic into CaptionRules as a Room value with roomFor() and fits(). The room is qMax of MaxTyped and the text's length, and qMax of MaxCaptionBytes and captionBytes(text). This keeps the existing "stands whole until shortened" behaviour for both measures. It also keeps the byte rule next to the one that decides what the file keeps, rather than buried in a widget. The validator then just calls roomFor() in the constructor (with an empty string), in allow(), and on textChanged, and fits() in validate(). I'm renaming the class to CaptionRoomValidator, since the old name now misdescribes it. The header's forward declaration and member type follow the rename. Construction no longer needs a count passed in.

An emoji arrives as two UTF-16 halves in one key event. Validation sees both at once, so a four-byte character that doesn't fit is refused whole. Tests should type strings a character at a time and check where the box stops: 3-byte, 2-byte and emoji text, an emoji after 77 ASCII characters, and mixed text. They should also check that what the box holds round-trips through the show-file record unchanged.